Looking up a drink in the map file only works when the file is UTF-8. Map files written by the old Windows program use its 8-bit code page, so any drink name with accented or other non-ASCII letters decodes wrongly and its lookup silently finds nothing. The lookup should read both kinds of map file correctly and treat the whole file as one encoding, the same way the shopping list reader already does. A file far too large to be a map should still be refused without being loaded.

Today `ShowDrinkFromMap` reads the map file with `readLine`, capped at `kMaxLine` (1 << 20). It skips any line longer than that and decodes each remaining line with `QString::fromUtf8`. Then it skips `;` comment lines, takes the text after the last `;`, and compares it with `key`. Old code-page files therefore lose every non-ASCII character, and the match fails. Falling back per line is not the right fix: the encoding belongs to the file, and deciding it line by line could decode one file two different ways. The shopping list reader has its own decode that tries UTF-8 and then windows-1252. I am moving that into a shared `CodePage::decode` so that both readers, and the export writer through `CodePage::encode`, use one rule.

That means reading the whole file, so the per-line cap becomes a whole-file cap. I refuse anything over `kMaxMapBytes` (64 MiB) before reading. A map is short lines, so that limit is generous. I then decode once and split the `QStringView` on `'\n'`, chopping a trailing `'\r'` so CRLF files behave as before. Working on views avoids copying every line, and only the match is turned into a `QString`. `p` becomes `qsizetype` to fit the view API. An explicit `break` replaces the `!found` loop test. Over-long single lines are no longer skipped on their own, but the file cap bounds them.

Tests should cover several cases. A windows-1252 map with an accented key must find its drink, and a UTF-8 map must still match. CRLF endings and `;` comment lines must behave as before. A file over the cap must find nothing.